The daqctl command-line fuzzer only checks that each command line exits with 0, 1 or 2, and that a wrong command line leaves the machine untouched. It never looks at what the tool writes to standard error. So a failure with no message at all, or a message reporting an internal error, goes unnoticed. The fuzzer should also require that every non-zero exit comes with a message and that no internal error is ever reported. It should also exercise the newer options, and it should not report the relay offset refusals that depend on the board's model as if they were new bugs.

Today `Run` sends file descriptor 1 to /dev/null around `daqctl::RunCommandLine` and then puts it back. Standard error is left alone and just flows to the process's own stderr, so nothing ever inspects it. After each run `DaqctlFuzzOne` only checks the exit status range and the rule that status 2 means nothing was touched, with relay `--set` excused. Two things slip through as a result: a status of 1 or 2 with a silent stderr, and text such as "internal error" coming out of the tool. I want both caught on every command line. I will also widen the file's header comment so the stated rules cover this.

To see the messages I have to capture fd 2 for the length of the command. A pipe could deadlock if the tool writes more than the pipe buffer holds, so I will use a file named stderr.txt instead. It is opened O_RDWR with O_TRUNC, dup2'd onto 2, then rewound with lseek and read back in chunks into a string that `Run` returns through an out-parameter. I need to flush both stdout and stderr on either side of the swap, or buffered output ends up in the wrong place.

The catch is that the sanitizers and the fuzzer's own reporting also write to fd 2. If a crash report lands in the temporary file, it is lost. So on the first call I will keep a dup of the real stderr in `g_stderr` and point the sanitizer report fd at it through `__sanitizer_set_report_fd`. I declare that weak so the harness still links without a sanitizer runtime. After each run I dup2 `g_stderr` back onto 2. The saved stdout descriptor is closed every time, but `g_stderr` lives for the whole process.

The checks themselves are simple: status 0 or non-empty messages, and no "internal error" substring. I print the messages as the check's detail so a failure shows what was said.

I will add `--version`, `--verbose`, `-v`, `--sim-report` and `--sim-driver-capacity` to `kOptions` so they actually get exercised. This brings in paths that run against the wall clock. I already skip "tour" and "background" in `Affordable`, and I will add "continuous" and "duration" to that skip list so timed or endless acquisitions don't stall a run. These are substring matches on any argument, so a value that merely contains one of those words is skipped too. That's acceptable.

One more exemption is needed. With `--in-offset` or `--out-offset` at the last port of a KORVEL block, relay refuses with status 2 only after opening the driver, because the window size depends on the model found. That is the same situation as `--set`, so I will generalize `RelayPatternJudgedOnTheBoard` into `RelayJudgedOnTheBoard`, matching option prefixes for --set, -s, --in-offset and --out-offset. The "-s" prefix also matches longer options that begin with "-s", so the exemption is somewhat broad. That matches how the old check behaved. To confirm it works, a silent status-1 path or an "internal error" message should now fail a fuzz run, and a sanitizer report should still appear on the real stderr.